When the cost-center catalog form's save button hits a validation failure, the critical message appears but carries no error identifier, while the catalog's other rejections carry one. The save failure should report under its own identifier so users and support can trace it.

Right now ConectaEventos wraps Controles_B1Click in a try block. A kt508::Error thrown by the checks is caught and passed to Datos->Mensaje with vbCritical, the title "Controles_B1Click()", the source "KT508", and an empty QString as the identifier. So the failure is still shown, never lost. It just has no ID, which makes it the odd one out next to messages like ERR-ID:7500009 and ERR-ID:7500026 that the catalog's rejection test already checks. The fix is to pass the save's identifier, ERR-ID:7500008, in that last argument. I'm keeping the catch here in the lambda and not moving it into Controles_B1Click, because the comment says the checks run outside the save's error path on purpose. I'll extend the comment to say the message now goes out under the save's own ID. B2Click connects directly and isn't affected.

The test in rechazosDelCatalogo already checks that the fourth message has the title "Controles_B1Click()". It should also check that message's errId equals ERR-ID:7500008, so an empty or wrong identifier fails. I should probably confirm that 7500008 isn't used by another message elsewhere.